The test helpers assume a POSIX system, so the tests don't build or pass on Windows. Paths come back in the local code page instead of UTF-8, and several tests depend on /dev/full, symlinks or a file size limit. The suite should run on Windows and skip what can't apply there.

Today TempDir::file returns (dir / name).string(), and names() uses filename().string(). On Windows those strings come out in the active code page, while the code under test takes paths as UTF-8. A non-ASCII temp directory would then break the round trip. I'll move file() out of line and build it from the directory's u8string copied into a std::string, joined with "/". names() uses the same conversion. readFile and writeFile should probably open through the project's filePath helper so they read the same UTF-8. openFiles can't list /proc/self/fd on Windows, so it will count C runtime descriptors instead.

inChildWithFileSizeLimit needs fork and setrlimit, and Windows has no equivalent. There, rather than fake it, I'll have it return -1 and declare a constexpr posixFiles flag in the header. The comment will note that /dev/full and links made by any user also depend on that flag. Tests that need these features should skip when the flag is false. The case loop in the failed-write test should skip only its file-size-limit cases, so the other cases still run.